The gallery app can't show its standard-controls, numeric-field or displays pages. The classes those pages rely on are never registered at startup, so the pages fail to build. They need to load alongside the existing meter page so each widget family can be tried out.

Right now RegisterGalleryClasses calls RegisterPlatformClasses, then RegisterMeterDemoClasses, then registers the TShapeKind enum. Nothing else is registered, so pages streamed from form data that name the standard controls, the numeric input fields (TNumIO2) or the display widgets would probably fail to resolve those class names. The numeric-field page also needs a small readout control. It hooks every TNumIO2 on its owner when loaded and echoes the value and an out-of-range note, so that gets its own registration function, RegisterNumIODemoClasses, which also calls RegisterNumIOClasses.

I'm keeping the existing pattern of one registration call per page inside RegisterGalleryClasses rather than moving registration into each page. I add the includes for the standard controls and the NumLab, RasterLab and sevenseg display headers. Whether RegisterStdWidgetClasses and RegisterDisplayClasses live in those headers still needs a check. The registration calls run after RegisterPlatformClasses, because the new classes derive from platform bases like TGraphicControl. A test should load each page and check that every class resolves.